A save made on another installation can carry a queue of sound tags, and today every sound it plays keeps a player with its buffer, several seconds of sound each, without counting against that session's memory account. Many looping effects on channels of their own, or music cross-faded again and again, can pile up players without bound. The foreign session's sounds should count against its account while they live. A sound past the bound should not play and should be logged, the game's own sounds should play regardless, and a stopped sound should give its room back.

Right now CSoundManager::play loads the sound, has the factory create a player, opens it with the requested buffer and stores it under a fresh id. Nothing is charged anywhere. Layers, tweens and reactions made by marked work are already kept in the session's CMarkedSpending through CKeptObject, and pictures and video are bounded too. Sounds are the gap. A player's buffer is the large part, so a foreign queue of ten looping seplay channels holds ten buffers for as long as they loop.

I'll put the charge in play itself, because every path through it is bounded that way. That covers splay, sxfade and seplay, and it avoids repeating the check in each tag handler. The account comes from CMarkedObjects::spendingNow, which the dispatcher opens for a marked block. The game's own blocks have no scope there, so they stay free without a special case.

The cost is kSoundPlayerBytes, a share for the decoder, plus the player's getBufferBytes(). I take it only after open succeeds, since the buffer size is known only then. If the account refuses, play returns 0 and sets a wasRefusedByBound flag. The flag has to be reset at the start of every play so a stale refusal doesn't relabel a later missing file.

For holding the bytes I'll reuse CKeptObject as a member of CSoundObject. That way destroying the object on purge releases the charge, and I don't need a second release path. CKeptObject is hard-wired to KeptKind::Objects, though, so it needs a kind. take gets a KeptKind argument that defaults to Objects, the kind is stored, and release lets go of that kind. Taking under a different kind releases first. The move constructor and move assignment have to carry the kind as well, or a moved object would give back the wrong kind.

The tag handlers for splay, sxfade and seplay currently report "file not usable" whenever play returns 0. They need to ask the manager whether the bound refused the sound. If so, they log the over-bound message with the block's trace text and kSessionBytes, and otherwise they keep the old error. The catalogue comment that lists what foreign sessions are bounded by should gain a sounds entry.

The test should build a 2205-frame stereo 16-bit wave, queue ten looping seplays and a splay in a foreign save, and fill the account to leave room for four players and a half. Each player costs two halves of two seconds of 16-bit stereo at 44.1 kHz plus kSoundPlayerBytes. It should then pin down several things. Only four channels play, Sounds holds exactly four players, and c4 logs the over-bound line while the splay logs its own. Music stays at id 0. The game's own splay and seplay still play with the Sounds charge unchanged. After sestop c0 and a frame, Sounds drops by one player. When the harness goes away, Sounds returns to zero.